The command-line device commands (test, info, standby, adjust-sensor, sn get/set, iap) each talk to the module directly and build their own messages, buffers and length checks. The window does the same work separately, so the two can drift apart in behaviour and wording. One example is the serial-number refusal, which hard-codes "at most 16". The module commands should run the same device operations the window runs, and print the same texts and results. Exit statuses, JSON fields and the order of prompts must stay as users see them today.

Every module command in this file follows the same pattern. It connects, calls a method on `context.link` such as `TestConnection`, `EnterStandby`, `AdjustSensor`, `EnterIapMode`, `GetDeviceInfo`, `GetModuleSN` or `SetModuleSN`, and passes the integer result to `Finish` or `SetResult` with the local `kSuccess` string. The file also owns the fixed buffers (`DEVICE_INFO_SIZE` of 256, `SN_BUFFER_SIZE` of `MODULE_SN_SIZE + 1`), the decoding through `ModuleText`, and special texts: "Fail in communicating with the device !" when the test fails, and "Adjust OK!" plus the "Please screen off sensor.\r\nAdjusting sensor..." prompt for adjust-sensor. The same knowledge probably lives in the window code too. The notes, params and database commands are moving onto an operations layer, so this file should move with them rather than stay the odd one out.

The plan is to call operations from operations/Device.h. They return an Outcome carrying the status and the window's text, and `SetOutcome` maps that onto the report. Test, standby and iap differ only in which operation runs after connecting, so I give them a small local helper that takes a callable: connect, run, emit. A callable keeps the connection step ahead of the operation without turning the helper into a template or adding another overload. Adjust-sensor needs its prompt on screen before the long wait, but the prompt now belongs to the operation. So I pass a `CliSink` built on the context, and the operation writes through it before blocking.

Info is the awkward one. It reads the info text, the serial number and all parameters, and used to stop at the first failure. On a parameter failure the old code cleared `lines` but kept the `info` and `sn` fields it had already added. With a single summary operation I keep that behaviour: if both strings came back, I add them as fields before checking `Ok()`. The lines and parameters go in only on success. The lines use the shared device-info prefix, and the result text comes from the outcome instead of being stitched together with "\r\nInfo : ". The parameter reader takes the link alone and hands back values for `AddParams`, so the report-writing `ReadAllParams` this file used goes away here too.

Sn set keeps its length check before connecting, so an over-long argument is still refused with the usage exit status and never touches the port. The check and its message come from the shared `SerialNumberTooLong`, which fixes the hard-coded 16 in the byte note. The caller now only refuses when that returns something. The serial number is written as the raw system-charset string. `NarrowToUtf8` still feeds the JSON field.

Module text decoding depends on the character set. The window probably picks the system one, so I call `UseSystemCharacterSet()` before any operation that reads or takes module text: info, sn get and sn set. Sn get keeps printing the bare serial number as a non-notice line on success. `<cstring>` and the protocol headers drop out, and `<functional>` comes in.

Tests should pin these down. A failing `test` prints the same failure text as before. Adjust-sensor shows its prompt before the operation blocks. `sn set` with too many characters or bytes exits with the usage status without connecting, and its message gives the byte count when multi-byte text is involved. `info` with a failing parameter read still reports `info` and `sn` fields but no lines. `sn get` prints only the serial number. Exit statuses for link failures stay as `Connect` and the outcomes set them.